The rarx test that checks an unwritable target stops the run at its first entry only covers a read-only folder. A target that is a regular file rather than a folder is a common way for an install to fail, and it is not checked. The same test should cover both faults. It should expect ERAR_ECREATE for each, with a "cannot …" message for a.txt and b.txt never reached.

Today the test creates `out`, wraps it in `UnwritableDir` with `Fault::ReadOnly`, and skips the whole test if the fault cannot be set up. It then runs `rarx x`. It expects status ERAR_ECREATE and output that begins "FAILED\ta.txt\nrarx: <arc>: a.txt: cannot create: ". It also expects no mention of b.txt. The helper is gaining a fault where the folder is replaced by a regular file, and the other dead-target suites are being extended with it. This test should follow. I loop over both faults. Each pass recreates `target` with `create_directory`, which does nothing if the folder is already there. The destructor of the previous `UnwritableDir` has already restored the folder, so each pass starts clean.

A fault that cannot be arranged now skips that pass with `continue` instead of the whole test. That way NotAFolder still runs. The exact reason rarx gives can differ by fault, since opening through a file is not the same failure as being denied creation. So I loosen the prefix to "a.txt: cannot " and keep it anchored at position 0. The test still pins down the status, that a.txt is the first failure, and that b.txt never appears.